The filter-combo test picks two entries in turn, "*.gif" and then "*.bmp", and expects OK to be enabled only for the first. That makes it depend on which files sit in the test directory. It should check only the case it needs: choosing the "*.bmp" filter, for which no file exists, leaves OK disabled.

The test loops over the combo indices 3 and 1. For each it opens the popup on `w->sr`, moves the view's current index, presses Return, and checks two things: that `d3->pattern()` equals the item text, and that `OKB->isEnabled()` is true exactly when the index is 3. The step at index 3 assumes a GIF file exists where the dialog is looking, so the test probably rests on fixture contents rather than on the dialog's behaviour. It also makes the test depend on the order of the combo's entries. What matters here is that choosing a filter rewrites the pattern and that OK follows whether anything matches.

I will drop the loop and keep one step at index 1, "*.bmp", the same text that was typed into the edit earlier, where no such file exists. The test still opens the popup and presses Return in the view, so the selection goes through the real path. It should check that the pattern equals `itemText(1)` and that `OKB` is disabled, in one `QVERIFY`. I still need to confirm that the earlier part of the test leaves no BMP file where the dialog looks.